The call statistics header is separated by tabs, so its titles do not line up with the right-aligned figures under them. The PLAN tab also handles only one row-source dump per cursor and treats a repeated STAT id as a stray duplicate. A cursor whose plan is dumped several times should have every dump read and summed per plan, with the first dump's text kept.

The `CallStats` header today mixes tabs and spaces ("call\tcount\tcpu …"). The rows beneath it are padded to fixed widths that the dash rule marks out, so the header lands wherever the viewer's tab stops fall. I want each title padded to the width of its column, right-aligned like the numbers, with "call" flush left over the call names. Then the header, the dash rule and the rows line up in any font or pane. The expected string in the first test changes to match. The rule and the data rows stay as they are.

The row-source reader currently treats a STAT line whose id has already appeared in the same cursor as a duplicate and drops it. Once several plan dumps per cursor are supported, a repeated id marks the start of a new dump. The existing `IndentedPlanInIdOrder` fixture has its "dup" line in the middle of the first dump. Under the new rule, that line would cut the first dump short, and the orphan entry after it would probably go into the second dump. So I move it after the other lines and call it a dup of a later dump. The fixture keeps its intent: other-cursor lines, lines with leading whitespace and the orphan pid are still handled within the first dump. The test should pin down that `RowSourceOf` still gives the first dump's tree in id order, and that the later dump's line does not leak into it.